The main window still reaches into the surface fuel page's widgets: it sets the model-suggestion button's caption and enabled state itself, and it handles the fuel model set list, the surface fuels table rows, fire-only mode and the fuel-bed depth suggestion directly. This spreads one page's rules across two classes. As a result, the button's caption and status message can disagree depending on which path last touched it. The surface fuel page should own these behaviours and expose plain requests the main window can make. Edits to the profile boxes should announce themselves, so totals and fuel-bed depths get worked out again.

Right now the view has a private TotalsChanged, connected to every total-row box. It puts "Total Surface Loading is Zero" on the status line and offers "Can't Suggest Fuel Models" when the small load with foliage is 0. Otherwise it clears the status and offers "Suggest Fuel Models". Separately, frmKV2 reacts to CrownFactorsView::suggestionWeightsChanged with a lambda that flips cmdSmartFind's enabled state and caption between "Suggest Fuel Models" and "Fix Weighting Factors". So two classes write the same button. The main window also has to know the page's internals for the set combo, the crown and total rows, the fire-only layout and the depth button.

I'll move each of these into SurfaceFuelView as a named operation. TotalsChanged becomes a public OfferSuggestion, still wired to the total boxes. The "on, Suggest Fuel Models" case gets its own function, and both the total-based and the weights-based paths use it. frmKV2 then just connects suggestionWeightsChanged to the view. One case is distinct: entering the canopy page should switch the key on or off by the total and leave its caption alone, so it gets its own entry. I prefer this over having the main window call SetSuggestionAvailable with literal captions, because the captions should live in one place.

For the set list, the window needs to remember a position and restore it without triggering a load. ChooseSetAt therefore blocks the combo's signals and falls back to index 0 when the list has become shorter, or when the position is -1. Clearing before a project opens empties indices 0 through 8 of the crown and total rows, skipping null crown boxes. The total row's woody box at index 9 is never computed, so it keeps its text. In fire-only mode, all ten boxes of the three rows read "0.00": crown and total locked, profile unlocked. In tree-list mode, profile boxes 1 to 9 unlock, then box 8 locks again, and box 0 keeps its state.

Every profile box will emit profileChanged on textChanged. That includes the programmatic "0.00" fills, so I need to check that the receiver tolerates a burst of recalculations. The override base height wiring also moves to a signal from the fire results view; whether the fire-only guard now lives there still needs a look. Tests should pin the three captions and when each applies, restoring a set position including out-of-range positions, and the fire-only and tree-list lock states.